The tray agent only learns that the main program is using the monitor's DDC/CI channel by polling the registry busy value. When a hold begins and ends between two polls, the agent never sees it. It then misses that the main program may have changed the monitor's settings, because the monitor does not announce such changes. The agent needs a reliable way to learn that a hold happened.

Today SetDdcBusyFlag writes "State" with a plain SetDword, so each write overwrites the one before. A short 1-then-0 between two agent reads leaves "State" at 0 either time, and the agent cannot tell that anything happened. I want a second DWORD, "Releases", in the same DDCCI key. It counts the times the channel was freed after being held. The agent can compare counts across reads, and the header comment should say so.

A count is only useful if it is exact and consistent with "State". Reading it, adding one and writing it back with separate SetDword calls could lose a step to another writer. It could also let a reader see the new count while the channel still shows busy. So I'm adding RegistryStore::UpdateDwords, which does the read-modify-write under the store's lock, and I'm routing SetDdcBusyFlag through it.

The rules are these. Only a 0 written over a present nonzero value counts. A first 0 with nothing stored does not count, and neither does a 0 over 0 or any 1. The count starts from 0 when missing and wraps at 2^32. A unit test should step through those cases, including the wrap from 0xFFFFFFFF. The agent-side header also needs the value's name.